The gouge check in the tool-path view has loose ends. When a check finishes or is stopped, the panel's status line keeps saying the check is going on. When a check cannot run at all, the view still opens the result box, empty or holding the last run's numbers. A part whose bounding box was never set is treated as if it had triangles to check. And one move's gouge depth is asked with the shank and holder checks on, although the tool may have neither. The panel should end on how the check ended, and no result should appear for a check that never ran.

Today both paths that start a check, the animated run in StartCheckingRun and the fast one in StartWholePathCheck, follow the same pattern. The worker fills inputs->texts and sets inputs->ran to true. The UI callback copies the labels and values into m_checkLabels and m_checkValues only when ran is true. OnCheckFinished then opens CGougeResultDlg whenever any check kind is on. So when the worker returns early because the check could not run, the labels keep whatever the previous check left, and the user gets a stale result box, or an empty one the first time. The engine has usually already said why it could not run, so that box is noise.

The fix I want is simpler than the flag. A check that ran always produces texts whose labels begin with the ended line. A check that did not run leaves CheckTexts at its default, with empty labels. So I can drop ran, copy the texts into the view every time, and open the result box only when m_checkLabels is not empty. Copying every time also clears the previous run's result instead of showing it again. The tool-change message and m_toolChangeResult are handled as before. I prefer this to keeping the flag and adding a second test in OnCheckFinished, because the empty labels already carry that meaning and there would be two things to keep in agreement.

Next, the status line. The panel's detail text is left at the last "checking" text set during the run. For the animated run, the checking-run code elsewhere ends RunCheckLoop by setting the detail text through the host, using a new helper endedText that gives the complete or stopped wording. For the whole-path run I set the detail text here after computing the texts, with endedText(!result.cancelled). That is the same sense wholePathTexts now uses, so the result box's first line and the status line always agree. The stop-at-holder case has to end on the stopped wording, and so do tool changes that end the run.

Then triangleCount. It currently trusts GetTriangleCount whenever the part pointer is non-null. A part whose bounding box was never set is not something the engine can check. So I read the box and return the count only when the absolute value of maxZ is below the unset threshold, and 0 otherwise. Callers probably already treat zero triangles as "nothing to check", which then refuses cleanly. That path still needs a look. Checking only maxZ is enough if the unset box uses the sentinel on every axis.

Last, GetMoveGouge builds full check inputs, including the panel's shank and holder settings. One move's gouge concerns only the tool's cutting part, and a tool with no shank or holder, like a plain cylinder, has nothing set up for those checks. So I clear bCheckShank and bCheckHolder on the local inputs before building the model. The saved settings stay as they are.

Tests should pin down several things. The panel's last host call is the complete text after a full run and the stopped text after a stop or a failed tool change. A check the engine cannot run opens no result box, and it does not show the previous check's numbers. The status line reads the ended text after the fast check. One move's gouge works with a flat tool that has no shank or holder while shank checking is on in the settings. A test with a straight shank and a raised block should confirm that shank checking still works in a full run.